The fixed-width clipboard export (format 8) silently truncates values. Field() cuts every value to its width in code-page bytes and drops any character that would not fit whole. As a result, a long model designation, order number or note arrives at the dealer system shortened. The F record also squeezes the VIN, type key and lead type into fixed slots. A value that is longer than its slot should be written whole, even if that makes its record longer than 255 characters. Records whose values fit must keep their exact layout. Nothing typed should be lost on the way out.

Today Field() walks the one-line text character by character, treating a surrogate pair as one character. It counts bytes: one for anything below 0x80 or for a single-byte code page, and otherwise the length of the CCDFile::ToCodePage encoding. It stops as soon as the next character would push the count past the width, and then pads the shortened text to the width. That break is what loses data. I keep the byte counting, because padding still has to be in code-page bytes. I drop the break, return the full text, and pad with qMax(0, width - used) blanks, so an overlong value gets no padding instead of a negative count. While in there, I test text.at(i) directly and only build the substring when encoding is actually needed.

The F record needs more than Field(). The header now describes VIN, type key and lead type as stored and unpadded, and kVin drops to 7. So CRecord needs a way to append a value as-is while still charging its nominal width to m_used: I add AddUnpadded. Done() pads with kRecord - m_used blanks, and that padding then lines up for a short VIN. A full VIN yields a record ten characters longer, as the header comment describes. One thing to check is that the QString constructor given a negative count for Done() produces an empty string rather than misbehaving when m_used exceeds kRecord. It probably does, but it still needs a look. Another is whether anything downstream assumes every record is exactly 255 characters.

Tests should pin down several cases. A value shorter than its width is padded exactly to the width. A value equal to the width gets no blanks. A longer value comes back whole with no blanks. A double-byte character on a multi-byte code page counts two toward padding. A surrogate pair is kept intact. For F records, a short VIN gives a record of exactly kRecord characters plus "\r\n", and a 17-character VIN gives one ten longer.